Two table initializers in this test file do not follow the project's formatter layout. These are the kPurposes array and the read array in DescriptionsSayWhatNormalVisionReads. Their columns are padded unevenly, so running the formatter over the file produces a diff, and a formatting check probably flags it. The fix should only re-lay these literals so the file is formatter-clean. No test data, order or behaviour should change, so later real edits are not mixed with whitespace noise.

Right now kPurposes lists the fourteen plates at four entries per row. Its padding is inconsistent: {1, {Nobody}}, and {13, {Deutans}}, are padded as if for a narrower first column than {5, {Deutans}, true}, needs, so the columns do not line up. The read array in DescriptionsSayWhatNormalVisionReads has the same problem. Its entries are single-spaced, while the formatter wants them column-aligned across the two rows. The cause is most likely that these literals were written or edited by hand after the last formatter pass, and the aligned-initializer rules produce different spacing.

The goal is to change whitespace only. Hand-tuning the columns another way would just drift again, so the right move is to take exactly what the formatter emits. That means wider padding on the first column of kPurposes, and aligned columns in read, including for the multi-byte entries "金鱼" and "兔和鸭". The formatter's width counting for CJK text is what decides the padding there. I should not second-guess it, since any other alignment would fail the check. I must keep every value and its order unchanged, because the strings map by index to plates 1 through 14. I also need to keep the leading spaces inside " 6" and " 9", which are part of the expected text and not padding.

No other code needs to change. The existing tests already pin this down. The parameterized Plate suite still instantiates from kPurposes, and DescriptionsSayWhatNormalVisionReads still checks that the size of read equals PlateDescriptions().size(). Those passing unchanged, plus a clean formatter run, is the verification.